Importing names from a CSV file currently lets characters that code page 932 cannot hold, such as 𠮷 or emoji, slip through. They end up stored as "?" and are silently lost. The import should catch such a name and refuse the file. It should tell the user which character and which name are at fault, and leave the roster untouched.

The Cp932 helpers in this file can encode, decode, find lead bytes and measure width, but nothing reports whether a text survives encoding. Encoding just substitutes "?". I need a query that returns the first character with no code, or an empty string when everything fits. The name import uses it to build its refusal message. Checking the encoded output for "?" won't work, because a real "?" in a name would look the same. Instead I walk the text one character at a time, treating a surrogate pair as one character. I skip ASCII, encode each remaining character with a stateless QStringEncoder, and stop at the first one that either sets the error flag or yields empty bytes.

The encoder's error mark stays set once raised, so the first character that raises it is the culprit, even across later calls. I only create the encoder when the first non-ASCII character appears, which keeps pure ASCII cheap. A lone surrogate is passed as a single char. Tests should cover the extended set (髙, 﨑, Ⅲ, ①) and half-width ｹ as encodable. They should also check that 𠮷, an emoji after good text, and Korean are caught, and that of two bad characters only the first is returned.